The Dolphin "compare" service menu that the installed tree ships does not ask for a comparison. Its Exec line calls the varnel-nemo-open URI helper with "report", the same as the report menu, so picking "compare" in Dolphin does the wrong thing. Each service menu, report, verify and compare, should pass its own mode to the helper so that compare really compares.

The test ServiceMenusNameTheUriHelperOfTheirPrefix loops over the report, verify and compare desktop files under share/kio/servicemenus. It matches their Exec line with a pattern that accepts only "report" or "verify" as the helper's argument. It then expects "verify" for the verify menu and "report" for everything else. So today's test treats compare being sent as report as correct, and it holds the compare menu to that. The wanted outcome is that compare passes "compare". That means the compare desktop entry has to change. The varnel-nemo-open helper probably has to accept and route a "compare" argument too, and I still need to check that, and also whether the Nemo action for compare has the same flaw.

In the test, I widen the alternation to report, verify or compare, and compare the captured mode directly against the loop's kind. I do this instead of adding another special case to the ternary, so the rule reads plainly: each menu names its own mode. The rest stays as it is. The prefix capture still excludes quotes, backslashes, dollar signs, backticks and percent signs, and it still has to be a suffix of m_Root, so a quoted prefix containing a space still passes. The test should pin down that all three menus exist and quote the helper path. It should also check that each menu passes exactly its own kind followed by %U.